The parameter names in the file import code and its analysis queue don't match the project's style. Locals are lower camel case (names, jobs, entry, previous), but the parameters of Execute, PathFits, IsPhpJob, AnalysePhpFile, ImportPhpFile and the queue's methods start with a capital. That makes them look like fields or types next to TJob's Path and Name. I want these parameters in lower camel case, with no change in behaviour.

Right now a call like Execute(const TTavikFiles& Files) loops over Files[i].Path. The lambda given to TFileAnalysisQueue takes Job and Analyser and reads Job.Path and Job.Name, so a capitalised parameter sits right beside capitalised struct fields. The same clash shows up in AnalysePhpFile(Path, Name, Analyser), which uses Name alongside file->Filename. In TFileAnalysisQueue, Analyse(Index, Analyser, Worker), Work(Worker) and Done(Result) follow the same pattern. This is a pure rename, so each declaration in a header and its definition should change together, and every use in each body must change too. Nothing beyond the names should move.

One spot needs care. The queue constructor already has a local called workers, computed from the Workers parameter. Lowercasing the parameter would collide with that local, so I rename the local to threads and update its uses in the analyser loop, the early return, the FReturned sizing and the thread loop. The doc comment in the queue header refers to `Workers`, `Jobs` and `Window` by name, so it needs to follow. ImportDir, SkipFile and EntryError in this class keep their capitalised parameters for now. No test needs to change: the build and the existing importer and queue tests passing unchanged are what confirm the rename is safe.